The word-start code and its neighbours do not match the layout the project's formatter produces. Switch cases are packed several to a line, some lines run past the column limit, trailing comments are unevenly aligned, and a few include lists are out of order. Any formatter run or format check on these files therefore shows a large noise diff, which buries real changes in review. Bring these files into the formatter's layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, `LetterCode` maps A, C, G and T (either case) to 0 through 3 and everything else to -1. It writes each pair of case labels and its return on a single line. In `FitChain`, the start-probability conditional, the transition loop body, and the `total` sum in the matrix building of `FindWordStart` are wrapped by hand or run past the column limit. So does the binomial log-likelihood line that adds the `(sequenceCount - O)` term. The comment after `placesPerSequence` is also out of line with the comment on `sequencesWithPlaces` just below it. None of this is a bug. The code simply does not match what the formatter emits, so any formatter run rewrites it.

I plan to run the formatter and accept its output rather than adjust lines by eye. That way the result is exactly what a format check expects, and the next run leaves it alone. An alternative would be to wrap the long lines with clang-format off markers, or to loosen the style to allow compact switch cases. Both would keep a special case that every later editor has to remember. The one-label-per-line switch reads a little longer, but it is the house style.

Every change here is whitespace and line breaks, so I need to check that no token moves. That means the same case labels with the same return values, and the same operands and parentheses in the transition smoothing `(next + 0.5) / (row + 2.0)` and the start smoothing `(kmers + 1.0) / (total + size)`. The conditional `k > 0 ? ... : 1.0` must keep its precedence when it moves onto its own line after `=`. The `if (O < sequenceCount)` guard loses nothing when its body moves to the next line, because it was and stays a single statement. The same holds for the `for` over `b` in `FitChain`.

The same pass reaches other files. The mask code has an identical `LetterCode` switch, and it gets the same treatment. The header's settings and word structs get their trailing comments realigned. The driver that prints "Word start: motif ..." lines gets its `fprintf` calls rewrapped without changing the format strings. The include blocks are regrouped so that gtest and the standard headers come first and the project header comes last, and `mask/RepeatMask.h` moves into alphabetical order. Long `EXPECT_EQ` and `FindWordStart` calls in the two test files are wrapped as well. The include reordering is the one spot where order could in principle matter. I should probably confirm that the tests still compile with their own header included last.

No new test is needed, since behaviour is unchanged. The existing enriched-word tests and repeat-mask tests are the check here. They cover the planted word becoming the starting matrix, reverse complements counting as one word, and repeated copies being masked. They should pass untouched. A clean format check over these files is the other thing to confirm.